Several test fixtures each build the same two side-by-side square rooms by hand: two sectors, six vertices, seven LineDefs with a shared two-sided wall. They differ only in the room size, 64 in the move tests and 128 in the picking and sector tests. Every copy has to get the vertex order and sidedef orientation right, and the layout comments drift apart. The tests should build this layout in one consistent way. Separately, the level-snapshot type used to compare before and after states should be the common record type the test support now provides.

Right now the TwoRoomsToMove fixture adds the west and east sectors itself, lays six vertices at 0, 64 and 128, and wires seven LineDefs. The shared wall runs from d to c, with the east sidedef on its right and the west one on its left. The picking fixture and the TwoRooms fixture repeat the same sequence at size 128, and each keeps its own layout comment. I'm pulling the sequence into a shared helper, AddTwoRooms(s), in the level test support. It takes the side length and keeps the same record order: west sector, east sector, vertices v0 through v5, and LineDefs L0 through L6, with the shared wall L2 upward and the east room on sideDef1. Tests that refer to LineDef or vertex numbers keep working only if that order is kept exactly. A general room builder with a parameter for every detail would be overkill. Only one layout recurs, and the existing AddRoom already covers single rooms.

This fixture still needs its own extras after the helper call: the stray vertex at (500, 500) and the sector no LineDef faces. Both must still come after the rooms so their numbers stay 6 and 2. MovedVertexes depends on those indices. The flags still have to be reset after building.

The snapshot type LevelCopy is being replaced by LevelRecords, which the support header now pulls in from a separate records header. So MovedVertexes and every local snapshot here switch to it, along with CopyOfLevel and FirstDifference. The existing assertions in this file are the check: moved vertices and the bounds should behave exactly as before, at size 64.